When the benchmark's allocation counter keeps call stacks, the slots fill with whatever allocates first. Much of that comes from libraries and the runtime rather than the game's own code. So the stacks that matter, those behind the "own" allocations that the counter already tells apart, get crowded out of the limited budget. I want an opt-in way to keep stacks only for allocations requested from the executable's own code. It should be reachable from the benchmark's environment settings, and the current default behaviour should stay as it is.

Right now Count decides whether a caller address lies between g_programBegin and g_programEnd and bumps g_own if so. Stack capture then ignores that distinction: once g_stackLimit is non-zero and we are not inside the hook, every allocation takes a slot from g_stackCount. With a small limit, foreign allocations use up the slots before our own code shows up. I'll keep the range test in a local `own` so it is computed once and used for both the counter and the stack filter. Then I'll add a relaxed atomic flag that, when set, returns before a slot is taken. Doing the check before the fetch_add matters: foreign allocations must not use up the budget. Filtering at print time instead would not fix that.

KeepStacks gains a second parameter. The header gives it a default of false, so existing callers keep today's behaviour, and the flag is stored even when the limit is 0, which is harmless. The benchmark's main passes true when KORVELIN_BENCH_OWN_STACKS is set, alongside the existing stack-count variable. A test should show that with ownOnly set, foreign-address allocations record no stacks and leave the slot count alone. It should also show that g_all and g_own counts are unchanged by the flag, and that with the default every counted allocation can still be kept.